The material detail screens (unit conversion, equivalent units, stock, history, field checks) depend on the shell layer for their module connection, user messages, aborts and error guarding. This ties material code to the application shell, even though it only needs those basic services. The services are moving into a lower-level kernel layer that any module can use. This file should get its connection, message, abort and guard helpers from there and stop including the shell module header. Behaviour must stay exactly as it is: the same queries, the same message texts, and the same silent aborts.

Today this file reaches into shell for its connection, messages, aborts and error guarding. It includes shell/errors.h, shell/messages.h, shell/module.h and shell/services.h. In TF_Material_Detalhe_Conversao_Unidade::Grava it runs a query through shell::moduleConnection() to check for another default conversion unit for the same material. If one is found it reports it with shell::Messages::error, moves focus to DBCheckBox1 and calls shell::abortSilently(). The radio buttons of the equivalent-unit form wrap atualizaProporcao in shell::guarded. In ligaConversoes, a FATOR_CONVERSAO that is not greater than zero leads to shell::Messages::warning followed by an abort.

The problem is layering. Materials code should not have to know about the shell's Module just to get a connection or show a message. These services now belong in a kernel layer. So I switch the includes to kernel/errors.h, kernel/messages.h and kernel/services.h, drop shell/module.h entirely, and add kernel/context.h. I'm inferring that moduleConnection() now sits behind that context header, because it no longer comes from the shell module. Every call gets requalified from shell:: to kernel::. I could keep forwarding aliases in the shell headers and leave this file alone. But that would keep the dependency alive, and the sibling material files and the shell test are being moved to kernel:: in the same step, so a straight rename keeps everything consistent.

Nothing about the logic should change. The SQL text, the bind names material and unidade, the messages "Já existe uma outra unidade conversão marcada como default !" and "Atenção! O Fator de Conversão tem que ser maior que zero", and the order of message, focus and abort all stay as they are. The indentation of the continuation argument in the warning call may end up off by one column after the rename, but that is cosmetic. One thing still needs a check: that nothing else in this file used a shell::Module symbol through the header I'm removing. If something did, the build will fail and point right at it.

The tests that matter should pin down that behaviour is preserved. Saving a second default conversion unit must leave the error in kernel::Messages::history() and abort without saving. A zero conversion factor must produce the warning. The shell test already reads kernel::Messages::history() and catches kernel::UserError, so the message and error plumbing should work the same across the move.